When a customer or article is picked for a document or line item, the pick is written into whatever document or line item happens to be current when "take over" is finally clicked. If the user left the chooser, moved to another record or cancelled the edit in between, the data lands in the wrong place. That can include a booked or finished document, which the take-over even switches into edit. The take-over should only fill the document or line item it was opened for, and only while that record is still being edited. Otherwise nothing is written and the user is told why.

Right now CopyKundeToVorgang only checks that tblKunden and tblVorgang each have a current row. It then calls vorgang.edit() itself and copies the salutation and the customer fields across. CopyArtikelToPosition does the same with tblArtikel and tblVorgangsArtikel, and it only posts and re-edits the position if that position happens to be in edit. Both return a plain bool. Neither one knows which record the chooser was opened for. They write into whatever the cursors point at when the button is pressed. Because the customer copy puts the document into edit on its own, nothing stops it from rewriting the customer block of a booked or done document.

What's missing is a remembered target. I want a small value holding the document id and, for articles, the line item id. I'll capture it at the moment the chooser is switched on, which is SetTakeKundeMode and SetTakeArtikelMode, and reset it when the mode is switched off. KundeTakeOverTarget and ArtikelTakeOverTarget will read the current IDVorgang and IDVorgangsArtikel, giving -1 when there is no current row. The copy functions then take this target and check it before writing anything.

The check for "still the open target" needs several conditions. The id must be non-negative, tblVorgang must have a current row and be in edit, its IDVorgang must equal the remembered one, and VorgangsIDStatus must be neither DocumentStatus::Booked nor DocumentStatus::Done. For articles, the position must also be in edit and its IDVorgangsArtikel must match. I'd rather have the copy refuse than start an edit itself, so vorgang.edit() goes away. A document that isn't already being edited is by definition not the one the user was filling in. For the same reason the position's post and re-edit no longer need their isEditing guard. One could instead re-locate the remembered record and write into it, but that would quietly change a record the user isn't looking at. It would also undo a cancel.

A bool can't tell "no customer in the list" apart from "the target is gone", and the frames need that distinction. Today the first case should still return the user to the document, as the existing comments say. The second case should show a message. So the functions return a three-way result: Copied, NothingChosen, TargetGone. The target check comes first, so a vanished target is reported even when the list is empty. On TargetGone the frames show "Der Kunde wurde nicht übernommen: …" and "Der Artikel wurde nicht übernommen: …".

In the frames, cmdTakeKundeClick and cmdTakeArtikelClick stop showing the document screens directly. They emit customerTakenOver and articleTakenOver instead, which lets them drop the includes of the document frame headers. Whoever owns the screens, probably the main window, still has to be connected so the document screen comes back and the quantity field gets focus. That wiring needs a look. The article frame now includes documents/Amounts.h, and its default VAT id is called DefaultUstId. I should check that this name exists there and that any other use of DefaultIDUst is updated with it.

The tests should open the customer chooser the way a user does, through cmdAuswahlKunde on a new document. One test navigates to a booked document and checks that a take-over against the remembered target writes nothing into it. A second test leaves the article chooser, edits a second line item, and expects TargetGone. It should also check that ArtNr stays null on that item and that no row in tblVorgangsArtikel has an ArtNr. The test should also confirm that a chooser left another way is no longer in take mode when shown again.